Today a failed write can leave Compare.txt ending in part of a line, which reads as though the run stopped at that point. It also gives no way to write a file such as an undo script that is either complete or left as it was. Report text should go into the file whole or not at all, and whole-file writes should never leave a half-written file behind.

At present AppendReportText loops over ::write and throws std::system_error as soon as a write fails with an error other than EINTR. It does the same when close fails. Any bytes already appended stay in Compare.txt, so a full disk can leave a truncated line. I will record the end offset with lseek before writing. If the write fails, I ftruncate back to that offset. If close fails, I truncate by path. In both cases I still throw the original errno. A failed truncate is not reported separately, because the throw stops the run anyway. I will move the write loop into a shared WriteAll helper.

For whole-file content, such as the journal's undo script, I will add WriteFileWhole to the header. It writes the bytes to path plus ".part", fsyncs, checks close, and then renames over the target. On any failure it unlinks the temporary file and throws, naming the file. Tests should check three things: a failed append leaves the file at its earlier length, a failed whole write leaves the target untouched with no ".part" remaining, and the error messages name the file.